Right now, starting the program only seeds the program folder and then opens an empty placeholder window titled "Tenderloom". None of the real start-up behaviour runs. Two copies can run against the same program folder. There is no splash, and the edition's title and the Version.ini title are never applied. The application context is never set up, and no real main window is built. Start-up should do all of this. It should also stay testable without a desktop, so a test can pass scripted answers for the user dialogs and turn off the splash and window maximising.

Today StartTenderloom ignores argc and argv. It resolves the app path, seeds the program folder from ShippedDataDir, and on success builds a bare QMainWindow named "frmMain" at 1024 by 700 with a fixed title. The entry point just shows that window. Nothing checks for another running instance. No context or log exists, and no edition title is used. The start-up sequence that a real main window needs has never been written.

I plan to split the entry into two overloads. The argc/argv one copies everything after argv[0] into a vector of strings and forwards to one that takes that vector, plus a StartOptions value. Tests can then call StartTenderloom({}, options) without making a fake argv. StartOptions carries three things: an optional user-IO to use instead of the Qt one, a flag that skips showing the splash, and the main-window options. The result now owns the QtUserIO, and it wraps whichever IO is chosen in TPathCheckedUserIO, so every later message goes through that one object.

The order of the steps matters. After seeding, a TInstanceGuard is built and passed to DecideInstance along with the args. The rule is one instance per program folder, unless "DZPB" alone was given. If another instance is running, I show kAlreadyRunningText and return with anotherInstance set. main should treat that return as a quiet exit with code 0, not as an error. Next comes the AppContext; if InitAppEnvironment fails, its message is only shown, not treated as fatal. Then the splash, Tfm_start, applies the edition files. If showSplash is set I show it and process events once. Otherwise I call FormShow without displaying it.

The window title comes from the splash's EditionTitle, or the default when that is empty. TTitleOnce then passes it through the Version.ini rule. VersionTitle falls back to the current title whenever AreaName, AreaNo or VersionNo is missing, so a Version.ini lacking any of those three leaves the edition title alone. Before building TfrmMain I copy guard->ownsWorkDir into the window options. I also parent the Qt IO to the new window so its dialogs are modal to it. The splash sits in its own scope so it is freed before the main window is shown. If the window reports that it was not created, the PDF component is missing. In that case I return kPdfComponentMissingText as the error and drop the window. main must skip its own critical box for that text, since the user has probably been told already. When this instance does not own the work directory, I log that it will not clear it.

main also needs the TApplication subclass, exception handling wired to the context and IO, and, after exec, resetting the window before ctx->Finalize. Tests should confirm several things: a clean start shows no messages and seeds MenuSet.ini and the 我的工程/Temp folder; the user's own Config.ini is not overwritten; the title follows Version.ini and edition rules; and a second start on the same folder reports that another instance is running.